Choice names in a parsed document are now turned into strings only when first asked for, and that deferred path has no test pinning how the names read. A name read late must come out exactly as it would have at parse time, in the document's declared encoding: Latin-1 bytes, hex-escaped bytes, Shift-JIS in hex, and a stray lead byte that falls back to Mac OS Roman. Asking twice must give the same string. The converter's shared cache of recent short strings is not wanted.

Today a `_PopupItem` built by `Pack` keeps `mPendingName` as a raw pointer into its own record, next to `mPendingEncoding`. `LocalName` converts those bytes through the static `TextConverter::TranslationString` on first call and keeps the result in `mLocalName`. A pointer into the record only stays right while the record stays where it was packed. If a packed block is ever copied or moved, which probably can happen, the pointer would point at the old place. I want to store the name's distance from the record's start as a `std::uint32_t`, with 0 meaning there is no pending name. `LocalName` then adds that distance to `this`, and `AdoptLocalName` clears it to 0. I'll reorder the fields while I'm there.

The `RecentStrings` cache in `TextConverter` exists so repeated names like "On" share one string. Lazy naming goes around the converter entirely, so the cache does almost nothing for names and costs a 64-slot table per converter. `ConvertToCFString` can simply call `TranslationString`. The stack buffer that borrowed `kLongestText` needs its own size, 64 bytes. The converter test that checked pointer sharing should instead check that every text reads right, including a long one, and that the static form decodes Shift-JIS hex.

The parse test should cover each encoding path once the read is deferred. Under ISOLatin1, "\xC9t\xE9" must read as "Été", "<4F>n" as "On", and a choice with no translation as an empty string rather than none. Under JIS83-RKSJ, "<93FA>" must read as 日, and "A\x81" must keep its lone lead byte as Mac Roman Å. Finally, asking `FirstItem()->LocalName()` twice must return the same pointer.